When the module closes (LibExit) with labels still queued, it cancels its workers' statements once the send time is over. A label that has just failed is then often in the middle of undoing its records, and that cancel ends the undo too. The lot the label created stays in the database as if the label had printed, and no reason is stored for it. The undo must still complete in that case: the lot gone, the "not printed" reason stored. The closing test should also cover a cancel that lands on the undo.

Today RegistrosProducao::desfazer runs its undo once, in a single numaTransacao. Any DatabaseError goes to the caller. DatabaseError carries only the server's message, so nothing can tell a cancel request apart from a real failure. When LibExit cancels the workers' statements while a label is undoing, the undo transaction is rolled back and the lot it was deleting stays. The existing LibExit test never catches this. Its spooling label is cancelled while waiting for a row, and the undo that follows finishes before any further cancel comes.

My fix is to retry the undo once, and only when the error is a cancel. A cancel says nothing about the data: the rolled-back transaction left everything as it was, so a second run of the same undo starts from the same state. Any other error is rethrown. A second cancel on the retry is also thrown, so a label cannot loop forever against a module that is shutting down. To recognise a cancel I need the server's SQLSTATE, 57014, on DatabaseError, not a match on message text, which depends on the server's language. That means both throw sites in the database layer, exec and runGuarded, have to pass the state on. In runGuarded the state must be read before the ROLLBACK TO SAVEPOINT exec runs. I still need to check that numaTransacao really rolls back on the throw, so the retry starts clean.

For the test, I make the undo slow the first time only. A BEFORE DELETE trigger on ZEMTA_PCP.LOTE_ENTRADA calls nextval on a new sequence and sleeps 120 seconds when the value is 1. It is probably SECURITY DEFINER so the worker's role needs no rights on the sequence. A scope guard drops the trigger, function and sequence whatever the outcome. The sleep is longer than the alarm, so the test can only finish if the cancel ends the first undo. I raise the alarm from 60 to 90 to leave room for the extra cancel and the second undo run.

The test should pin down three things. The sequence's last_value must be 2, meaning the undo ran exactly twice: one try that was cancelled and one retry that did not sleep. The lots must match the count taken before the label. LOTE_ENTRADA_NAO_IMPRESSO must hold only "04-Falha na impressão". I also update the header comments of the test file and of desfazer to say that a cancel landing on the undo no longer leaves the lot behind.